The settings-file benchmark writes a roughly 20 MB NODRA3000.ini into a "nodra-settings-bench" folder under the system temp directory and never deletes it. Every run leaves that folder and file on disk. The benchmark should clean up after itself when it finishes.

Today settingsFile() builds a path under fs::temp_directory_path() named "nodra-settings-bench", calls create_directories on it, and fills NODRA3000.ini with kBlankLines of "\r\n" (about 20 MB) plus some settings content. It caches the path in a function-local static, and nothing ever removes the folder. Repeated benchmark runs therefore keep a large file in temp indefinitely. I could add a manual remove_all at the end of main or register an atexit hook. But there is a test-support TempFolder in support/temp_folder.h, and that already owns a folder's lifetime. It probably creates the folder and deletes it in its destructor.

So I make the folder a function-local static TempFolder, constructed before the static file path. Statics are destroyed in reverse order of construction, so the folder is removed at program exit after everything else in the function. I assume TempFolder converts or composes with operator/ to give a path. I still need to check that, and whether it adds a unique suffix. The benchmark build also needs to link whatever target provides the support header. A useful check is to run the benchmark and confirm that the folder is gone afterwards.